Every saveGState on a CGContext makes a Cairo save, even when the state it opens never touches the clip or starts a layer. Layer-heavy drawing nests saves a few deep, so that is wasted Cairo work and stack growth. Saves should cost nothing on the Cairo side unless a restore has something to undo. Rendering must not change, including for a deferred pass that replays its clips when it first paints.

Right now saveGState calls cairo_save and pushes a copy of the GState, and restoreGState pops the state and calls cairo_restore. endTransparencyLayer does the same pairing for each state it unwinds. takePixels, when a deferred context gets its pixels, replays the stack with one cairo_save for each state above the first. Most of the graphics state (CTM, colours, alpha, blend) lives in our own GState, so Cairo only has to remember the clip and a layer's pushed group. I want the Cairo save to happen lazily. Each GState records whether a save stands for it. clip, eoClip and startLayer call a helper first, and that helper saves once per state and never saves for the bottom state. restoreGState, endTransparencyLayer and the takePixels replay then restore or save only where that flag is set. A new state copied from its parent has to clear the flag. I also reserve some room in states_ so shallow nesting does not keep reallocating.

The risky case is a mix of saves that clip and saves that don't, especially in a deferred context. If takePixels and restore disagree about which states have a save, the Cairo stack gets unbalanced and clips leak or vanish. So the test adds a pass that nests four saves: two clip and two don't, one of which sets alpha. It fills at the deepest state, then restores two states at a time and fills again after each pair. The deferred output must match what an image context draws.